When a sync exchange writes its batch of synced changes to the history, it then reads every entry it just wrote back out of the journal so it can fold them into the merge. The bytes are already in memory, so the read-back is wasted work. Each record's values are also turned into texts by converting the file's field names to UTF-8 again, record by record. On large files and large batches, both costs add up. Syncing should fold what it has just written straight from memory, and should prepare field names once per file. Results must stay exactly the same.

Today `WriteSynced` builds an `EntryWriter` and lets `store.Write` drive it. The writer appends each entry through `append` in the private routine that sets `previous_` and advances `next_`, and then the entry is gone. In the exchange, `catchUp` runs straight after `WriteSynced` and calls `ReadJournal` from `folded + 1`. For each entry it decodes the bytes with `ReadFoldEntry` and folds them. So the entries this process just produced are parsed back from storage. Separately, `TextsOf(fields, values)` is called per record in `digestOfRecords`, in the writer's `record`, and in the exchange's `compare`. Each call is handed `FieldDefinition`s, which keep names in the store's encoding, so probably each call converts every name again.

For the names, I'll convert once per file with `FieldNamesOf(store.Fields())` and give `TextsOf` an overload that takes those UTF-8 names. `EntryWriter` keeps `names_` next to `fields_`, because `dateField(fields_)` still needs the definitions. `ValuesOf` stays on definitions, since it goes the other way.

For the read-back, I'd rather hand the caller the entries as stored than have the exchange rebuild them from the writes, which would duplicate the serialization. `WriteSynced` gets an optional `written` pointer, defaulted to null so other callers are unaffected. The writer records into a local vector through `takeSynced`. The push happens only after `append` succeeds and after `WithRecordId` has rewritten `stored.bytes`, so the caller sees exactly the bytes in the journal. The header comment promises the 起始 entries come first when the history starts with them. I need to confirm that `prepare` and the first `begin` really route those through the same append path.

Two edge cases matter. First, `begin` may be reached more than once for one write, probably when the store retries. If so, entries from an abandoned attempt must not linger, so `begin` clears the vector. Second, a failed write must not leave partial entries behind. That's why I collect into a local and move it into `*written` only when `store.Write` returns true.

On the exchange side, `catchUp` takes the vector. It uses it only if it is non-empty and its first number is `folded + 1`, i.e. it chains directly onto what has been folded. That check comes after the existing restore check, which may call `reset()` and zero `folded`. In that case the written entries no longer line up and the ordinary read from storage takes over. The per-entry logic moves into `foldStored` so both paths share it: update `folded`, clear `foldedHash`, skip bad codes, and either hash the bytes or fold the light entry. After the in-memory fold, `ReadJournal` still runs from the new `folded + 1`, so anything appended past them is still picked up. Both `WriteSynced` call sites in the exchange need to pass the vector through.

Tests should compare the merge state, `folded` and `foldedHash` after a synced batch folded from memory with the state after reading the same entries back. They should also cover a history that begins with that batch, so the 起始 entries are included in order. Another case is a batch whose first number does not follow `folded`, which must fall back to reading. A failed write must leave the caller's vector untouched. Finally, `TextsOf` by names must equal `TextsOf` by definitions, including fields whose names are not ASCII.